The administration window cannot yet work with the database of voters abroad (CERA). Administrators need to import those electors into the local ELECTORES table, being asked before an existing table is overwritten, and to unlock or reset that data, each from its own button. Without this, the voters-abroad workflow cannot be run from the administration screen.

The header declares the constituency-to-municipality conversion, the language-text hook and private helpers for panels, the voters row and the tab layout, but nothing for voters abroad. I am giving that feature its own source file, frmAdministracion_cera.cpp, and declaring its entry points here. ImportarDatosCERA copies electors into ELECTORES. When the table already exists it asks first, and it returns true if the local table exists at the end, so declining still counts as success when the old table is kept. The voters-abroad database stays open afterwards. The button handlers cover import, unlock, initialize, initialize voters and initialize ballot counting.

Three private helpers keep the handlers short. AbrirBaseDatosCERA builds a fresh database object and opens it, taking a line number for the error box it shows on failure. RecolocarPestanasCERA lays out the tab bar again. ReiniciarCERA runs one reset, chosen by the button that triggered it. The new source file probably also needs adding to the build. Tests should check the return value when the user declines to overwrite and when the open fails.